The built-in dictionary's answer pages show entries but give no way to hear them. Users should be able to click a speaker beside each entry, or press Alt+S anywhere in the window, to hear the word read aloud. This matters most when learning the pronunciation.

Today the answer page header offers ways to address a page (addressOf, siteOf, reasonOf) and to build its html. It has nothing that describes reading a word aloud. The page links only to words, favourites and the site. I want one description of a speaker link that the view, the fuzzing link check and the page html can all share. It holds the text to read (the entry's numberedPinyin, or an English word), whether that text is English, and the word it is named after, so the accessible name reads "Pronounce 银行". With isSpeakerAddress, speakerAddress and speakerOf, the link round-trips through a URL just as favourite links do, and the view's followLink can tell it apart.

For Alt+S, firstSpeaker picks what to read: the input word when the answer reads it as English first, otherwise the first entry, and a null speaker when nothing is found, so the action stays disabled. The speaker picture is served from a fixed speakerImage name in loadResource, never from disk. The fuzzer has to allow speaker addresses as link targets and fill in numberedPinyin. A test should pin down that speakerOf(speakerAddress(s)) gives back s, including for non-ASCII words and pinyin with spaces.